When the loan window is narrow, for example tiled side by side with another window, the payment-frequency combo box keeps its full natural width. It crowds out the labels beside it, and the captions get squeezed or clipped. The captions should stay readable, and the frequency list should be the part that shrinks.

Right now `buildLoanInformation` fills `ui.cboppt` with every entry from `engine::kFrequencyTexts` and sets the current index to -1. It does not set a size-adjust policy. Qt's default policy probably makes the combo's size hint, and so its effective minimum, as wide as its longest item. In a narrow window the layout can't shrink the combo any further, so the space comes out of the neighbouring labels. That is why the captions give way first.

I'd rather not fix the captions' minimum widths or add a scroll area. The combo is the widget that can shrink without losing meaning, because the full text still shows in the drop-down. Switching `cboppt` to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 lets it shrink to about eight characters. It can still grow when the window has room. A test should check that a small window keeps the labels' text unclipped and still lets the combo be selected. It should also check that a wide window shows the full frequency text. `cboTerm` probably deserves the same look.